An exported course today is only a folder of videos with an index.html. It plays from a file or a static server, but it cannot be uploaded to a learning platform (an LMS), which expects a SCORM 1.2 package. Teachers have to wrap it by hand. The export should be able to produce such a package on request: the folder gets what SCORM needs and is zipped beside itself as OUTDIR.zip. The command line and the export API both need a way to ask for it. A second problem: the page title comes out empty or wrong when the content folder is given as "." or with a trailing slash.

At the end of a run, when not schedule-only, the export job derives the course title from fs::path(s_.content).filename(). It calls cli::course_page with that title and the collected page_ entries, and writes index.html into s_.out. Nothing else happens. The title logic is fragile. For "course/" the filename is empty, so the title falls back to "Course", and for "." the title is ".". I will make the path absolute and lexically normal, and step up to the parent when the filename is empty. The title then becomes the folder's real name, with "Course" as the last resort.

For SCORM I am adding a scorm field to Settings and to Exporter::Impl, plus setScormPackage/scormPackage accessors. start() copies the field into Settings only when schedule_only is off, because a schedule run writes nothing. I do not want a second page template. Instead, course_page gains an optional list of script files that run first, and the export passes cli::kScormScript when the option is set. The page itself now announces ready, posturestart, segment and postureend events and exposes stroviaStartAt. So the SCORM side can listen and report without the page knowing about SCORM. The manifest and zip come from cli::write_scorm_package, which gets the output folder, the title, the entries and the cancel flag.

Ordering and edge cases need care. The package is written only after index.html succeeds, and only when page_ is non-empty, since an empty course is nothing to package. Status w carries whichever step failed. Cancellation has to be checked after packaging, because zipping can take a while and the writer watches impl_.cancel. A cancel there must end as kInterrupted, not as an error, so that check comes before the error return. The skipped-postures report still follows as before. Elsewhere, the leftover-part cleanup has to learn about .js and .xml parts and about the zip part that lies beside the folder (FOLDER.zip.part-PID). The CLI needs a --scorm flag wired to setScormPackage, and the public header needs the setter documented.

Tests should cover these cases. The title must be right for ".", "name/" and a plain path. --scorm must produce imsmanifest.xml, scorm.js and OUTDIR.zip beside the folder, and index.html must load the script first. Nothing is packaged when every posture is skipped, or when --schedule is also given. A cancel during packaging must report interrupted and leave no zip part behind.